The write plan that the window, the unattended write and the command-line write all share still carries how the parameter page paces its progress bar: each step's percentage, whether the label uses the "done" wording, and when the bar appears. Those are page matters, not facts about the write. The 500 ms pause after the last item is also described as keeping 100% on screen, yet the headless paths wait it too, because the controller must finish storing before the read-back. The plan should hold only items and values, and the pause should be named and documented for its real purpose.

Today `WriteStep` holds the item and value along with `progress`, `doneWording` and `showProgress`, and `writeStep(step, value)` fills them in. `ParameterWrite::showProgress` takes the step index and the confirmed value, asks `writeStep` for the display fields and drives the bar and label from them. Because the planning header defines these fields, every user of the plan sees them, including the unattended hooks and `writeController`, which never draw a bar. `WriteHoldMs` has the same problem. Its comment says the final 100% stays on screen, but `unattendedHooks` and `writeController` settle the link for it too. There it only makes sense as quiet time before the read-back.

I'll strip `WriteStep` down to item and value. The pacing goes into the page's own code as a fixed table of `WriteStepCount` entries, looked up by step index through a small public function so the page test can use it. The table is the page's chosen pacing, not something computed from the items, so a lookup table fits better than leaving the fields in the plan and having the headless paths ignore them. `WriteDoneProgress` moves to the page's header with the bar-related declarations. The confirmed hook then passes only the index, since the value has no effect on what the page shows. The pause becomes `SettleBeforeReadBackMs`, with a comment about the controller storing what it received. All three `allWritten` hooks use it.

For bounds, the lookup uses `std::array::at`, so an index outside 0..10 throws instead of reading garbage. The plan has exactly `WriteStepCount` steps, so this should not happen in practice. The page test has to build its expected label texts from the new lookup by index while still taking item numbers from the plan, so it keeps checking where the bar becomes visible. The timing test should check that the quiet time after the last frame is at least `SettleBeforeReadBackMs`.